On X11, anything the app puts on the clipboard is lost when the app quits unless a clipboard manager runs and holds on to it. At exit the app cannot tell whether the clipboard content will survive. It needs to know this, so it can warn or act before the user loses what they copied.

This file already reads selections over xcb, and the new question is small: does any client own CLIPBOARD_MANAGER on the DISPLAY display? A clipboard keeper holds that selection. I'll open a fresh xcb connection, intern the atom with only_if_exists set, and ask for the selection owner. If no client has ever interned the name, no client can own it, so an atom of XCB_ATOM_NONE means not owned and I can skip the owner request. If the connection fails the answer is also false, and after the owner request I free the error reply. Whatever happens, I disconnect. A throwaway connection keeps this independent of the reader class's state.

The caller, QtClipboard::HandedOverAtExit, counts the content as handed over only when we own the clipboard and a keeper exists. Off X11, or with no QClipboard, it returns true. The test should hold CLIPBOARD_MANAGER with a silent XcbTestOwner and expect true while that owner lives, then false after it is gone. It should skip when there is no display or a real keeper already runs.